The saturation command feeds raw saturation indices into its statistics and temperature estimate. Minerals with large formulas, such as Mg-chlorite, therefore swamp small ones like quartz. Users want the indices divided by the number of aqueous species in each mineral's dissolution reaction, and that should be the default. They also want `--normalise none` on the command line to keep the indices as they stand.

The saturation subcommand builds a request, `sreq`, from its options: the mineral list, the table, summary and plot outputs, then samples, jobs and progress after parsing. Nothing in that request says in which form the SI enter the statistics. Elsewhere a new `si_form` enum is being added with `ions` and `none`, along with a `saturation_choices` struct whose `normalise` field defaults to `ions`. The command line needs a way to set it. I add a string option `--normalise`, defaulting to "ions", checked with `CLI::IsMember` against "ions" and "none", and show the default in the help. After the usage checks pass, I map it onto `sreq.choices.normalise`. Since the check admits only two values, a plain comparison with "none" covers it.

I use a string and not an enum transform, to match how `si_form_name` prints the same words in the tables. The tests should pin down the statistics under both forms, with ions dividing each SI by its species count. A command-line test should check that an invalid value is rejected and that the default gives "ions" in the table's normalise column.